When two closed Bezier paths are interpolated, for example a shape morphing between keyframes, the blended path comes out open. A stroked morphing shape then draws two caps at its first vertex instead of a join. The blend of two closed paths should stay closed. If either end is open, the blend should stay open.

Right now Interpolation<BezierPath>::interpolate builds the result by blending the vertices that both paths share, up to the shorter length, and appending each blended vertex. It never marks the result closed. So every blend is open, and a closed triangle morphing into another closed triangle loses its closing join. The fix is to set closed on the result only when both inputs are closed. There is an edge case. When two closed paths have different numbers of elements, the blend drops the closing elements of the longer one, so its lengths would not account for the closing segment. For that reason I also require equal element counts. Otherwise the blend stays open, which matches how it is built.

The test should cover all four open/closed combinations of two triangles that differ in tip height. The triangles close by repeating the first corner. Only the closed–closed pair gives a closed blend. The test also checks that the third vertex blends to (10, 20) at 0.5, so the vertex blending is pinned down too.